The command-line tool parses plain, unsigned decimal numbers in more than one place, and each place carries its own identical copy of the parsing rule. Light options, profile selection and key indices should all share one definition of "a decimal number", so that they cannot drift apart.

In the light options file, a file-local ParseDecimal uses std::from_chars. It rejects empty text, any parse error, trailing characters, and negative values. The profile/key command file has a byte-for-byte copy named ParseIndex, which serves "select" and the key command. The two copies differ only in name. I want one exported ParseDecimal in namespace ctl, declared in CtlCommands.h and defined in the commands source, next to the other shared helpers. That header already collects cross-command functions, so it fits better than a new utility file.

The light options file then drops its local copy and includes "ctl/CtlCommands.h". Its charconv include may no longer be needed there; I should check whether anything else in that file uses it. The definition's file gets <charconv>, and the header gets <optional>. TakeNumber keeps calling ParseDecimal unchanged. Tests should pin down that "", "-1", "+3", "12x" and out-of-range text give nothing, and that "0" and "42" parse.